In the calculator dialog there is no way to get the computed sum or the typed word out, or to bring a word in. Users have to retype them. I want a right-click menu and keyboard shortcuts that copy the sum, copy the word and paste a word.

Right now the dialog's message map handles painting, the drag icon, control colours and the Clear button. The letter keys post ID_KEY_PRESSED and ID_KEY_HOVER commands. Nothing touches the clipboard. I am adding three command ids and routing them through ON_COMMAND: ID_COPY_SUM to OnCopySum, ID_COPY_WORD to OnCopyWord and ID_PASTE_WORD to OnPasteWord. ON_WM_CONTEXTMENU gives a right-click popup built from a menu resource. A single set of handlers serves both the menu and the shortcuts, so I don't write the logic twice.

A dialog has no frame window to translate accelerators for it. So I load the table in the constructor next to the icon and override PreTranslateMessage to call TranslateAccelerator. That override probably also has to keep letter typing working, which is what a TypeLetter helper is for. The resource header needs VK_INSERT, which suggests Ctrl+Insert/Shift+Insert style bindings. The menu and accelerator resources need adding, and SumText and PutOnClipboard helpers are still to be written. Tests should cover four things: the menu opens on right-click and from the keyboard (point of -1,-1), copy puts the expected text on the clipboard, paste ignores non-letter characters sensibly, and the shortcuts still work while a key button has focus.